Reading a fund again within the same quarter rewrites its whole stored report, even when nothing in it has changed. The report's holding rows are deleted and inserted again, and every stock is upserted again, on each read. For a fund that is checked often, this means repeated writes that carry no new information. When a read matches what is already stored, only the report's read time should be updated. Any real difference should still replace the report: source, fund name, any row's stock, ratio, link or change, the order of the rows, or the exited list.

Today `HistoryStore::store` always takes the same path inside one transaction. It upserts the report row for the code and report date, which sets source and read_at and keeps the old fund_name when the new one is empty. It takes the returned id and deletes every holding row for it. Then it walks `rows` and `exited`, upserting each stock and inserting a holding with its position, `decimal_ratio(row.ratio)`, change and change_points. Nothing checks whether the stored report already says the same thing, so an identical re-read costs a full delete and reinsert.

I'll first ask whether the report at this code and date is already stored as the read would write it. If it is, I'll only set its read_at. I need two new statements: one selects id, source and fund_name by code and report_date, and one updates read_at by id. The existing write path moves unchanged into its own method, `write_report`. The asset mix is still stored in both cases, and the whole thing stays inside the one transaction with the existing `guarded` wrapper around it.

For the comparison I'll reuse `select_rows`, keyed by report id, and read its columns directly: the exited flag, stock name, ratio, link, change and change_points. I won't rebuild a StoredReport and compare that. Comparing the stored ratio against `decimal_ratio(row.ratio)` uses the same conversion the write uses, so exact equality holds for a value written from the same float, and I don't depend on the read-back conversion. The check walks the read's rows, then its exited rows, stepping the query once for each and bailing out on the first mismatch or early end. One more successful step afterward means the store has extra rows. This relies on `select_rows` returning holdings ordered by exited and then position. I believe it does, since reads come back in order, but I should confirm its ORDER BY. Because the exited flag is compared too, a stock moving between the held and exited lists counts as a change.

The fund name needs care. The upsert keeps the stored name when the read's is empty, so a read with no name matches any stored name. A non-empty name must equal the stored one. Source must always match. If no report exists for that date, the answer is simply "write it".

The check returns early from several places, and both statements are shared and prepared once. So I'll reset them on every exit with a small scope guard, leaving them clean for the next call even if something throws inside `guarded`. The header needs the two private declarations and `<cstdint>` for `int64_t`.

A test should store a report with a change, change_points and one exited stock, then store it again with a later read_at. That second store must update read_at. After that, each single difference must replace the stored report and read back exactly as changed. The differences to cover: source, fund name, a stock name, a ratio, a link, change text, change cleared to nullopt, change_points, swapped row order, a dropped row, an exited ratio, cleared exited, and the exited stock moved back into the held rows. A helper that compares rows field by field keeps those checks short.